The frame editor pages and several other windows fetch their interface strings by bare integer index, as in uiText(235), uiText(580) or uiText(344). A reader cannot tell which label, menu entry or confirmation question a call produces without looking it up in the string table. That makes a wrong string easy to miss in review and easy to mistype when editing. Every one of these calls should name the text it wants in a readable, symbolic way. The strings shown to users, their order and their behaviour must stay exactly as they are today.

Right now most captions on these pages come from uiText with a literal number. The object and character pages pass 230 and 231 for the width and height labels, 235 and 580 for the remove and exchange popup entries, and 581 for the delete confirmation. The character action menu pulls 525 to 530, 347, 348, 339 and 340. The title() functions splice the element name between uiText(242) or uiText(341) and a closing parenthesis, and fall back to 250 or 342 when nothing is selected. Each number is opaque. The only way to check that 528 is the "delete action" entry, and that 529 is the reset question it goes with, is to open the string table.

The underlying problem is that the index and its meaning live in two places. I want uiText to take a named value, UiText::Remove, UiText::Width, UiText::CharacterParen and so on, so each call site says what it shows. A scoped enum whose values equal the old indices keeps lookup unchanged. Every call then resolves to the same string it does today, and nothing a user sees moves. I'd rather do that than add per-string accessor functions: those would mean touching the table loader, and each one would be a wrapper doing nothing but passing a number through.

Naming needs some care. Some English texts occur twice in the table. The "equalize all sizes and footpoints" wording appears at both 339 and 347, and "text color" at 344 probably has a twin elsewhere. Those enumerators get a numeric suffix, such as EqualizeAllSizesAndFootpoints_347 and TextColor_344, so the two entries stay distinct. The prefix strings used by title() get a Paren suffix and the empty-state strings a None suffix, so it stays obvious that a name and ')' are appended afterwards. I'll copy odd spellings in the source text, like UseRealLeftanimations, as they are instead of correcting them. The enum should mirror the table and not editorialise.

One edge case lies outside this file. The room window builds its three draw-style radio buttons from uiText(227 + i). Arithmetic on an enum class doesn't compile, so that call needs a small helper that offsets from UiText::Behind. The same loop pattern may appear elsewhere and needs a search. The same conversion has to reach the item and cursor pages, the language tool window, the room window and any other uiText caller. Once the old int overload is gone, the compiler reports any call site that was missed. Some lines get longer, such as the exchange-image popup entries and the rename dialog call, so I'll rewrap them to keep the formatter happy. Their logic stays as it is.

Behaviour is otherwise untouched. The silentDelete check, the confirm() comparison against Messages::Answer::Yes, the enabled state of paste and rename, and the ask() prompts that join the caption with " : " all keep their current shape. Only the argument passed to uiText changes.

The test I care about pins each enumerator to the string the old index returned. The ones this file relies on matter most, among them Remove, Exchange, Really, Width, Height, the Paren/None title pairs and the action-menu entries. For the duplicated texts, the test should check that both suffixed enumerators resolve to their own separate table entries. A check that the uiTextAfter-based offset from Behind yields the same three radio captions as indices 227 to 229 would cover the one arithmetic case.